The sphere query has no randomized check. The ray query is already compared against a double-precision brute force over random objects under random rotated, scaled and moved levels, but the sphere query is only covered by a few hand-picked cases. The sphere path is being changed to skip triangles that cannot be reached, so I want the same kind of coverage for it. That coverage should show the sphere query still says "touches" exactly when some triangle lies within the radius in world space, apart from cases too close to call in float.

The existing ray test builds its random objects inline. Each object is 40 triangles with coordinates in ±5, placed under a rotation about a random unit axis, a uniform scale between 0.5 and 2, and a translation. The test writes that into the float `level` matrix, maps every vertex into the world in double, and compares `Ray` against a brute-force plane-and-barycentric test built from local `sub`, `dot` and `cross` lambdas. A sphere test needs exactly the same objects. Copying that block would be wasteful, so I will move the object building into a fixture derived from `CollisionQueryTest`. It holds the rng, the distributions, `level` and the placed world vertices. The vector helpers become free functions, with an `Along` for points on a line and a `SegmentDistance` the sphere check needs. I keep the seed at 18 and draw in the same order: triangles, axis, angle, scale, translation. That way the ray test keeps seeing the same objects and rays. While I am there I tidy the ray test's minor clutter: the separate `b0`, the mutable `expected`, and the extra start coordinates in the failure message.

For the sphere reference I want the true distance from the centre to each triangle in double. If the foot of the perpendicular falls inside the triangle, judged by barycentric weights, the distance is the absolute height. Otherwise it is the least distance to the three edges, which needs the clamped point-to-segment distance. The sphere touches when any triangle is nearer than the radius.

The trouble is that the library's triangle test is not exact. Its point-in-polygon step sums angles and accepts 1% of a full turn of error. That admits feet up to about a sixtieth of a triangle's size beyond its edges. A sphere whose nearest triangle lies just beyond the radius can therefore legitimately be reported as touching. I treat as doubtful any triangle whose distance falls between r − 1e-4 and r plus a slack. The slack is the growth of the radius when a sideways allowance of size/50 is added in quadrature, plus 1e-4. Size/50 is a little wider than a sixtieth, which leaves margin. I take size as the longest edge. Doubtful spheres are skipped rather than asserted either way.

This check matters because of the cull going into the sphere path, `OutOfSphereReach`. It rejects a triangle when the centre lies outside its bounding box grown by the radius plus a sixteenth of the box's summed sides. That reach is meant to cover the angle-sum allowance too. If it were too tight, it would drop triangles the slack test still counts as touching, and this test would fail on a clear case. The group's shortcut, which returns 1 when the first vertex lies inside the sphere, agrees with the exact distance, so it needs no special handling here.

For the samples, centres lie within ±7.5, just beyond the ±5 the vertices span before placement. Radii run from 0.001 to 1.5. That should give a mix of hits and misses rather than a one-sided run. The test runs 20 objects of 150 spheres each. It asserts `Sphere(1, level, r, centre)` equals 1 or 0 to match the reference, and reports the object and sphere index on failure.

The counts need pinning down so the test cannot pass by skipping almost everything. I require more than 2000 compared cases, as the ray test does. I require hits above a tenth of those, and also below nine tenths, so a query that always answers "touches" is caught as well as one that never does. Near-degenerate random triangles are unlikely enough that I do not guard against a tiny normal in the sphere reference.